Corvel saves its settings by replacing settings.ini wholesale. It does this even when the file at that path is not its own: another program's configuration, a note, an empty file. It also overwrites any file that happens to have the name it uses for its temporary copy. If settings.ini is a symbolic link, the link is swapped for a plain file and the file's permissions are lost.

Wanted: a file without any of Corvel's section headers is neither read nor written, and the user is told why. A link is written through, so the link and the target's permissions stay. A loop of links is refused with a reason.

Today readSettings opens settingsPath(dir) with an ifstream and parses whatever it gets. saveSettings writes a temporary file beside it and renames that over settings.ini. The existing test checks that only one directory entry is left afterwards. It never asks whose file was there, and a file already sitting at the temporary name probably gets clobbered. The rename also acts on the directory entry itself. A symbolic link at settings.ini is therefore replaced by a regular file, and the target keeps the old contents. The new file's mode comes from the process, not from the file it replaces.

The root problem is that nothing decides whether the file is ours before we use it. I'll make the test simple and textual. The file is Corvel's when some line, trimmed, is exactly "[Colours]", "[Symbols]" or "[Rating]". A single header is enough, so a damaged file of ours is still ours. It then goes down the existing settingsError path and gets rewritten with defaults, as before.

Several cases must come out as "not ours":
- an empty file;
- "[Colours ]" with a space inside the brackets;
- "see [Colours] below", where the header sits inside a line.

Several must still count as ours:
- " [Symbols] \r\n", with spaces and a CRLF line end;
- a header that follows other text.

Besides that, a path that is not a regular file, cannot be examined or read, or is far larger than a settings file (over 1 << 20 bytes) is also left alone. There's no point reading that much into memory. The verdict and its reason live in SettingsRead, as a new flag next to fileFound and in the problem string. saveSettings must refuse with that same reason, so the test can require the two messages to be equal.

For links I considered two other routes. One is writing the file in place, which keeps the link but gives up the all-or-nothing replacement. The other is refusing links outright, which breaks people who keep their settings elsewhere on purpose. Instead I'll follow the chain myself. A relative target is resolved against the link's parent directory, and I give up after 40 hops with a message that mentions a loop. The temporary file goes beside the final target, the target's permissions are copied onto it, and then it replaces the target.

If the target doesn't exist yet, that's fine: it gets created and the link remains. A link to itself must be reported as left alone on read and refused on save. Because another file may legitimately be called settings.ini.tmp, the temporary name has to be one we create exclusively rather than a fixed one.

The header comment in settings.h and the SettingsRead comment need updating. The main window also needs a look. When the file is not ours it probably shouldn't write at the end of start-up or on closing. It should show one message on closing saying the settings were not saved and why, including the path. The previous window test of an empty symbol line becomes the "ours" case in a table with foreign cases.

For the file tests, I'll pin down these behaviours:
- A foreign file at the temporary name survives a save with its 4 bytes, and exactly two entries remain.
- For each foreign text, the file is found and flagged left alone, it is not a settings error, the initial settings come back untouched, and the problem mentions "not Corvel's settings file". Save then fails with that same reason and leaves the bytes intact.
- For each header variant, the file is not left alone and save produces kDefaultText.
- The link test checks that the symlink survives with its original relative target, the owner-rw/group-r mode is kept, the saved value reads back, a dangling link is filled in, and a self-loop is left alone with "loop" in the save error.